The batch-export phase benchmarks break down only the PNG export of workload w2 and the SVG export of w4. PDF export of the same w4 figure has no phase breakdown at all, so we cannot tell whether a slow PDF export spends its time starting up, drawing the page content, or producing the file's fonts, compressed streams and cross-reference table. I want the PDF export of w4 measured phase by phase, like the other two. I also want the whole PDF export timed as a separate run of the program, so the in-process figure can be checked against real command-line use.

The benchmark file registers start-up phases (application object, fonts) for "png" and "svg". It also has reading and sampling for w2, drawing for w2-png and w4-svg, encoding for w2-png only, and in-process whole exports for the PNG and SVG cases. PDF appears nowhere, although the rendering side can already produce a one-page PDF with embedded font subsets. The header comment describes the phases and must be widened. It should say that for PDF the draw pass writes the page's content and the encoding phase builds the fonts, compressed streams and cross-reference table. It should also mention the separate-process comparison.

For drawing I construct a `desktop::PdfSurface` at the figure's client size inside the timed region and call `render::DrawFigure` with the workload's function cache, so the samples are already cached. I then pause the timer around `surface.finish()`. Encoding is the mirror case. Construction and the draw pass run with the timer paused, and only `finish()` is timed. In both cases the size of what `finish()` returns goes through `benchmark::DoNotOptimize`, so the work cannot be dropped. This split follows the header's rule that each timing covers one phase and none of the phases before it. PNG encoding has its own helper. PDF encoding cannot reuse it because the surface itself produces the file, so a dedicated pair of functions is the plain approach.

For start-up I reuse the existing `startApplication` and `startFonts` with "pdf", and `exportWhole` with `io::ExportFormat::Pdf`. The separate-process measurement is new. I create a `QTemporaryDir`, build an output path with the given extension, and hand `runProgram` the arguments `--export`, that path and the workload's .kp file. Every iteration writes the same out.pdf in the same folder, which is fine because the file is overwritten. The folder lives only for the duration of the benchmark. I still need to check whether `runProgram` notices a failed export. A process that exits early would otherwise look fast.

SVG batch export is changing at the same time. It will keep the fonts' answers in a cache file and skip making the application object when those answers are already known. That change affects what the SVG start-up and export timings mean, but it leaves PDF alone. The batch runner still calls `ensureGuiApplication` for every format except the document format and SVG. The PDF process run therefore always includes the application object, and the PDF start-up phases measure a real cost. Nothing in PDF export changes here.

The check is that the new names register and run: start-up/application-w4-pdf, start-up/fonts-w4-pdf, drawing/w4-pdf, encoding/w4-pdf, in-process-export/w4-pdf and process-export/w4-pdf. The process run should also leave a non-empty PDF behind. If the drawing and encoding times are clearly smaller than the in-process export, the split is working, and the gap to the process export shows what start-up adds.